When the audio server disappears but the main loop ends for another reason, such as the user quitting, the program still asks the audio library to stop and close the dead stream. With no server, the library may block forever or abort the process. Shutdown should notice that the stream is no longer live, report that the audio stream stopped, and end cleanly without touching the library. A live stream should still be closed normally.

Right now runLiveProgram dumps the taps and then always calls stopAudioStreamWithin with kShutdownLimit. That call runs the stop and close on a thread of its own and gives up after the limit, which covers the hang. It does not cover the library aborting the process. It also still hands back a stream whose server left while the loop was ending for some other reason, or one that was already reported as LoopEnd::kAudioStopped. So I only close the stream when it is alive. That means the end is not kAudioStopped, audioStreamActive still says the stream is active, and blocksStillFlow sees the callback count move within kFlowCheck. A live stream calls back within a millisecond or two, so 100 ms is plenty, and the check returns as soon as a callback arrives. audioStreamActive alone is not enough, because a host API only sometimes notices that its server went away.

If the end is not kAudioStopped and the stream is not alive, I print kStreamStoppedMessage so the user learns why audio ended. In that case shutDown stays false, so endNow(0) ends the process without the library. The kAudioStopped path still pauses for a key first. Between the check and the close the server can still vanish. For that window, the shutdown thread of stopAudioStreamWithin should turn an abort into a plain exit with code 0 and a message. Tests should cover three cases: a stalled callback count skips the close and prints the message, a flowing count closes the stream, and kAudioStopped never calls stopAudioStreamWithin.